Every caller of the exchange has to work out for itself where a reply's data starts and how long it is. The poll cycle does this with a hand-written offset of 3 and its own buffer bounds check. The exchange should return the reply's payload, already bounds-checked, so callers stop repeating this arithmetic. The link code should also move into its own namespace.

Right now Exchange copies the received bytes, calls FindResponse when the mode is Check, and returns only an index and a byte count. The dialog then adds 3 to the index and checks against kReceiveSize through its own InReceiveBuffer helper. The frame layout is therefore known in two places, and the dialog's check compares with the buffer size, not with the number of bytes actually received. I'd rather have the exchange own the layout. It takes the data offset and size from the frame helpers and fills result.data only when begin + size fits within result.received. Callers then just test r.data. When the index is negative or the mode is not Check, data stays empty.

ExpectedReplyLength should be built from the same offset and size helpers so the two can't drift apart. Moving everything into qm::link means updating the tests and the dialog's usings. A test should check that a found reply yields a span at the index plus the offset with the full payload size. It should also check that a reply with too few received bytes after the match yields no data.